The recent-files part of a document window's menu can be wrong in a way today's test checks miss: if the separator above the entries has text, some styles draw it as a heading. The check should also require that separator to have no text, so this gets caught.

Right now shownEntries(const frmNotePad *) takes the entries from mnuRecentFile starting at item 1. It marks the result "(separator wrong)" when item 0 is not a separator, or when its visibility does not match whether any entries are showing. A separator that carries text passes both checks. But some styles draw text on a separator as a section heading, so the user would see a label above the recent files, and a test comparing entry lists would not notice.

I'm adding a third condition to the same check: the separator's text() must be empty. Any failure still turns into the same "(separator wrong)" marker at the front of the list, so callers and their expected lists stay the same. I'm also extending the comment to say why the text matters. A test should pin down that a separator with text is flagged even when its visibility is correct.